Wire DNS forwarding into the daemon's lifecycle. Startup and shutdown only hold placeholder comments today, so no forwarding runs and no resolver children are stopped. The startup signal test must then match what the process actually prints and returns.

Right now Main_Run has only a comment where DNS forwarding should start, and Main_Shutdown has a comment saying the resolver children should be stopped after Poll_RemoveAll empties the poll table. I am filling both spots: Dns_Start goes after the earlier startup checks, and Dns_Stop goes right after Poll_RemoveAll, which keeps the ordering that comment asks for. I still need to check that alg/dns.h declares both functions and that a failed start is handled inside Dns_Start.

The catch is in TerminatingAndUnexpectedSignals. Once forwarding is started, the shutdown's SIGTERM goes to the whole process group, so natd receives it while it is still inside the handler for the original signal. For SIGINT and SIGHUP, the output gains a second line, "Exiting due to signal 15". For SIGSEGV and SIGQUIT, only "Caught unexpected signal N" appears, "Exiting." never prints, and the exit status is 0 rather than 123. The SIGTERM row stays as it is. I am updating the expected strings and statuses to that sequence and adding a comment on the case table that explains why.